The Game menu offers only New Game, player selection, statistics and Quit. There is no way to choose which tavli game, Portes, Plakoto or Fevga, the next New Game sets up. Players want to pick one from the Game menu and see a single check mark on the current choice. The choice applies to the next New Game only, so a game already in progress is left as it is. The choice must be remembered between sessions, and the three entries need captions in every interface language, like the rest of the menu.

Today `CreateActions` builds NewGame_, Command3_, GInfo_ and Quit_ for the Game menu, and `CreateMenus` adds the first three in one call, then a separator and Quit_. Nothing in the window records a variant, so New Game always sets up the same game. `RetitleMainWindow` gives these entries text offsets 52, 56, 57 and 58. The offsets 53 to 55 between them are unused, so they are the natural slots for the three new captions. The text tables probably already hold the names there, but I still need to check that for each language.

I'll add three checkable actions through the existing `action` helper, passing its checkable flag, and give them the object names Portes, Plakoto and Fevga so the tests can find them. In the menu they sit between separators, after New Game and before player selection and statistics. That way they read as a group that belongs to New Game.

For the one-checked-at-a-time behaviour I'll follow what `ChooseLuckLevel` already does: store the choice and call `setChecked` on every sibling explicitly. A QActionGroup could enforce exclusivity, but no such grouping is visible for the luck levels in this file, and the explicit form lets one function, `ShowVariantChecks`, redraw the marks from `settings_.ChosenVariant`. The same function then covers the start-up defaults in `CreateActions`, the restore in `Activate`, and the menu clicks.

There is one subtle edge case. Triggering an action that is already checked makes Qt toggle it off before my slot runs. Because `ChooseVariant` always redraws all three marks from the stored value, picking Fevga twice still leaves Fevga checked. The choice only stores the setting and deliberately does not start or change a game. That matches the header note that a running game goes on as it is.

Other places need changes too. The settings structure needs a `ChosenVariant` field of a `Variant` type with Portes, Plakoto and Fevga values, and that probably lives with the settings and game code. `Load` resets it to Portes alongside the other defaults. `Activate` calls `ShowVariantChecks` next to the PointNumbers_ and BarMark_ restores, so a saved choice shows up after the full settings read. I still need to confirm that the settings writer and reader actually persist the new field, since the value must survive a restart. I also need to confirm that the `Variant` type is visible wherever the window header is included.

Tests should check several things. Portes is checked and the other two are unchecked on a fresh window, and the captions match offsets 53–55 in each language. Triggering Fevga, Fevga again, Portes and then Plakoto sets `ChosenVariant` each time and leaves exactly one mark. The running game's state stays equal to what it was before those clicks. Finally, after closing and reopening with fresh settings, Portes shows until `Activate`, and Plakoto is restored afterwards.